The GUI tests hang when the program under test never shows the window a test waits for. Waiting for a window has no time limit, so a crash, early exit or missing dialog blocks until the outer test runner kills everything. That gives a timeout with no useful message. A wait should give up as soon as the program it watches has ended, so the test fails at once with its own assertion. The Browse test also needs to learn which window opened next, not just whether a window with a given title ever appears.

Today XvfbSession::WaitForWindow builds a WindowWatch, and the watch loops on FindViewable. Between checks it blocks in XNextEvent. On CreateNotify it selects PropertyChangeMask on the new window, and on an override-redirect MapNotify it notes a menu. Nothing in that loop knows about the child process, so if the program exits, XNextEvent waits forever. ChildProcess only offers Wait and Ended, which are checks made at a given moment. They can't be put into a blocking wait.

I'll have ChildProcess open a pidfd right after it spawns, using syscall(SYS_pidfd_open). I'll expose it as a read-only descriptor through EndFd and close it in the destructor. The destructor should also skip kill and waitpid when the child has already been reaped. The event pump moves into a private NextEvent. It polls the X connection and the pidfd together, and while XPending is zero it returns false only when the pidfd fired and still no X event is queued. That way a window mapped just before exit is still seen. When EndFd is -1, because no pidfd could be opened, it falls back to polling only the X connection, which is the old behaviour. I prefer this to a timed poll that calls Ended(), because it costs nothing while waiting and needs no arbitrary interval.

Both WaitForWindow overloads take an optional ChildProcess* that defaults to nullptr, so callers that pass nothing still compile. ChildProcess is forward-declared in the header because it is defined further down. NextEvent also records every non-menu MapNotify, and NextWindow can then return the next such window with its name. The Browse test uses that to assert that the chooser is the very next window. The test fixtures should pass their program or driver. A test should pin down that a wait returns empty soon after the program exits without a window, and that a window mapped just before exit is still found.